When a measurement throws an unexpected error, one that is neither a port failure nor a cancellation, the meter stops measuring without telling the user anything. It should report the failure with its description, the same way a port failure is reported, so the user knows why measuring stopped.

In measureOnce the coroutine catches the port error type, recording Outcome::PortFailed and the error's description, and it catches device::Cancelled as Cancelled. Anything else escapes the coroutine. That skips resetting m_measuring and emitting measurementFinished, and it never reaches the branch that calls Str21_MouseUp and shows the failure through m_messenger. From the user's side, measuring just stops and nothing explains why.

I'll add a final catch for std::exception after the two specific handlers, so they still take precedence. It maps to the existing PortFailed outcome and takes its text from what(), converted with QString::fromLocal8Bit. Adding a separate outcome value seems unnecessary, since the handling is the same: stop cycling, decode and log nothing, report the text. The comment on that branch needs to say "measurement failed" rather than "port failed". Exceptions that don't derive from std::exception still escape, and I'm leaving that alone. A test should throw a plain std::runtime_error from the measurement and check three things: measurementFinished is emitted, m_measuring ends false, and the messenger receives the exception's text.